When I type the value of a key that names another definition, such as TEVENTS, TYPE or ITEM, the editor offers nothing. I have to remember each name and its exact spelling. I want name suggestions there: only names of the right kind, with names that begin with the letters typed listed first, built-in types included, and each name listed once. No suggestions should appear in plain-text keys, in triggers, or after the value ends. Separately, the reference-search tests for different line breaks overlap and should become one stronger check.

Reference search is tested twice for the same concern. One test loops over CR LF, LF and CR. It counts 23 hits for "I_Lantern" and checks that no line text holds a break. The other builds a file with mixed breaks and compares only the line number and text of each hit with the plain result. Neither test compares the file of each hit. The pure-break forms are never checked line by line against the plain result. I want one test that turns each hit into a row of file, line and text, and asserts for every row that the text has no CR or LF. It then requires the CR LF, LF, CR and mixed texts to give exactly the plain rows, still 23 for the name alone. The lowercase "lantern" must still find nothing.

The larger need is name completion in naming keys. It has two parts: deciding where completion applies, and choosing the names. I keep them as separate pieces in the index layer, beside the name-word and reference-search code. That way both can be tested without an editor.

For the place, completion works only in the value of a key that names something. It works on the part after the last comma, so "tevents=+e_a,e_h" completes "e_h" with three letters typed, under the key TEVENTS in upper case. An empty value such as "TYPE=" should offer names only when the user asks for completion explicitly. A second flag carries that, giving zero letters typed. Some cases must return nothing:
- NAME, which is plain text rather than a name.
- A value already ended by a space.
- A bare word with no "=".
- "ON=@cl", which is a trigger and belongs elsewhere if anywhere.

For the names, the key decides the kind. TEVENTS wants events. ITEM wants item definitions and templates together, since both can be created. TYPE wants typedefs plus the built-in types, so "t_l" offers both the user's t_lamp and the built-in t_light_out. Each must appear once, even if a user typedef shares a built-in's name.

Matching ignores case, so "E_" finds e_horse. Names that begin with the typed letters come first. Names that only contain them come after, so "lan" still finds i_lantern. Within a group, order is alphabetical without regard to case, giving i_Lamp_post, i_lantern, i_pack for "i".

Several edge cases matter. A name defined twice in different case, here i_lantern through DEFNAME and i_LANTERN as a section, must be offered once. It keeps the spelling "i_lantern". Hex ids like "0a25" are not names to type, so DUPEITEM with "0" gives nothing. Which keys count as naming keys, and which kinds each takes, probably needs a look against the key tables the definitions code already keeps, rather than a fresh list.

The tests should pin each of these: the key reported, the count of typed letters, each place where completion must not appear, the exact ordered lists, and the single copies. For TYPE I count occurrences rather than comparing a whole list. The built-in list is long and may grow, and these tests should not depend on it.